The Gmsh fuzz harness only stops a child that spends too much processor time. A child that stalls without using CPU, for example while paging through a huge table or waiting on a lock, can run past the fuzzer's own timeout. That timeout is reported as a finding when it is not a real bug. Such a run should be turned into a refusal well before the fuzzer gives up.

Today the harness passes 5 to read_gmsh_file. Inside run_contained, that number only sets RLIMIT_CPU, so SIGXCPU ends a child that burns processor time. A child that mostly waits uses little CPU, so it slips past that limit, and the fuzzer's timeout catches it instead. The containment is being changed to also arm alarm() for twice cpu_seconds. It restores SIGALRM to its default so the alarm kills the child. It also reports SIGALRM in signal_words with the same wording as SIGXCPU. So in the harness I only need to pick the budget.

With the doubled wall-clock limit, 5 would mean 10 s. Lowering the budget to 3 caps any run at 6 s, which stays under the fuzzer's timeout. The CPU limit also tightens to 3 s, which still leaves ordinary inputs room to parse. I'm updating the comment to say a huge-table stall is stopped within 6 s too. A test should check that a child which sleeps past 2 × cpu_seconds comes back as a refusal with the "s in all" message, not as a hang.